The certificate setup reads its "already prompted" flag from the settings file by truth value. That means 1, "yes" or a non-empty object all count as true. A flag in the settings file should count only when it really is a boolean, and any other value should give the default. Other settings readers should be able to read flags and strings in this same strict way.

Right now `prompted` in the certificate dialogs loads the settings and checks that the result is an object with the key. It then applies a local `is_truthy`, which accepts booleans, non-zero numbers, and non-empty strings, arrays and objects. The comment justifies this by saying the settings loader keeps values without type checks. That is exactly why a stray 1 or "yes" should not switch the flag on. A value that is not a boolean is a malformed file and should fall back.

I want the typed lookup next to `write_atomic` in the shared json_file header, not another local helper, because other settings readers probably need the same thing. Startup now includes json_file and is likely one of them. `bool_or` and `string_or` return the fallback for a non-object, a missing key or a wrong type, and they never throw. Then `prompted` becomes a single call with fallback false, and `is_truthy` is deleted. Tests should pin down that true reads as true and false as false, and that null, 1, "yes", a missing key and a non-object settings value all give the fallback.